The trailing comments on the `Input` enum are aligned one column further right than the formatter wants, and other files have similar drift. Re-run the project's formatter so everything matches its output and later diffs show only real changes.

In the `Input` enum, the trailing comments on `Command`, `Option`, `SubOption`, `SubData`, `SubCommand` and `AfterCr` start one column further right than the formatter aligns them. Nothing is wrong with the behaviour. The enum's values, their order and the comment text all stay as they are, so only whitespace moves. I will not hand-edit the spacing. I will run the formatter, so the result is whatever its alignment rule produces and the next run leaves it alone.

The same pass touches other files. It realigns the control-name tables in the link code and its test, regroups a test's includes, rewraps long calls and lambdas, and expands the one-line `case` bodies in `HeadlessSession`'s command switch. All of this should be layout only. The test that matters is that the build and the existing suite still pass. `NamesEveryControlByte` in particular should be rerun to confirm the realigned table still lists the same 32 names in the same order.